When the batch command runs with --no-backup on a folder the user cannot write into, the page cannot be rewritten because the hidden copy of its old bytes, kept beside the page, cannot be created. The error message should name that hidden copy as the path it could not access, not a journal file that was never made. The run should exit with status 1 and leave the page unchanged. A misleading path sends users hunting for the wrong problem.

With backups turned off, the old bytes of each page go to a hidden copy in the same folder, named like ".a.htm." plus a suffix. If the folder is read-only, creating that copy fails. The message the user sees probably points at a .jsonl journal path instead of the copy, likely because the error is reported through the run-journal path or blamed on it. I want the failure reported against the hidden copy's real path, with the run stopping before the page is touched. The exact place where the wrong path gets picked still needs a look.

The test has to reproduce this as a non-root user, because root ignores folder permissions. I run the program through setpriv as uid and gid 65534. If the test itself runs as root, I chown the page to that user so only the folder blocks the write. The folder gets mode 0555. The parent folder and a separate XDG_STATE_HOME folder get mode 0777, so the journal can still be written and is not the cause of the failure. The test checks four things: exit code 1, stderr that begins with "Access to " followed by the folder path and "/.a.htm.", no ".jsonl" anywhere in stderr, and page content that still matches the fixture.